The comments in the header that bounds menu calls to the tray no longer match the numbers or say too little. They call Qt's importer's property count eleven when it is ten. They describe the per-name bound as "length and NUL included", but it also has to cover what the encoding adds. And they describe the per-call body bound only loosely ("a little for the fixed arguments"). The comments should state the real figures and say what each bound measures, so the limits read correctly to anyone checking or changing them.

This header bounds the calls a peer makes on the tray's menu before libdbusmenu builds an answer. The opening comment explains why: an answer repeats item properties per name and per id. Its last clause says long names are looked up once per item, but it doesn't say what that costs. I want it to state the cost outright: each name is looked up once per item, so the main loop pays the name's bytes times the number of items. That is the real reason kMaxMenuCallNameBytes exists alongside kMaxMenuCallPropertyNames. I'll also tighten the sentence about the number of calls.

The comment on kMaxMenuCallPropertyNames gives Qt's importer as eleven names. The correct figure is ten, so I'll fix it. The value 64 stays. The comment on kMaxMenuCallNameBytes says a name's length and NUL are included. A serialised string also carries alignment padding before its length field, so the honest wording is "with what the encoding adds to it". The value 64 still leaves ample room over "children-display" at 16 bytes.

For max_menu_call_body_bytes, the comment should say the bound is on the serialised body size and give the fixed-argument allowance as 16 bytes instead of "a little". It should also note that for GetLayout and GetGroupProperties, the names are held to their own 4 KiB alone. I still need to check that the implementation really adds 16 and applies the names cap that way. If it doesn't, the comment would mislead, so I'll read it before settling the wording. Tests that pin the per-member totals would confirm the figures. No constants change, so existing behaviour stays the same.